The bound-key legend drawing builds the legend twice per call: it fits its own pairs and gap, then rebuilds the whole line from the settings again just to measure its width for centring. The centred line and the drawn pieces should come from one fitted set of pairs, so the legend is built once and the two cannot drift apart if the fitting changes.

Today BoundLegendText gets LegendPairs(settings), runs FitLegend on them, which takes the pairs by non-const reference and so may change them, then joins them with the chosen gap and cuts the result to kLegendChars. DrawBoundLegend already does the same LegendPairs and FitLegend work itself, then calls BoundLegendText to get the whole string. That string only sets the starting x through TextWidth. The pairs and gap the rest of the function works with probably drive the pieces it writes. The two results match only because the fitting is deterministic. That is repeated work, and if FitLegend ever depended on anything beyond the settings, the centring would be measured on a different line from the one drawn.

I'll move the joining and truncation into a small helper in the anonymous namespace. It takes the already-fitted pairs and the gap, and both callers use it. BoundLegendText keeps its behaviour: same pairs, same gap, same join, same cut. DrawBoundLegend measures exactly the pairs it draws. I could have made BoundLegendText return its pairs as well, but that would change a public signature for an internal need. A test should check that BoundLegendText output is unchanged for settings whose legend fits with a two-space gap and for settings that need the single space and truncation.